The fuzz target that feeds chunked bytes through the meter connection reads every resulting record back through the table models and the reading panel's texts. It does not yet go through the trend chart's point for each record, though the window now provides that. A record that yields an infinite chart value would spoil the chart's automatic axis fitting, and the fuzzer would never notice. The target should read each record's chart point as well, and fail on any infinite value.

Today, for each record the fuzz harness adds it to the stored model for its mode, then calls readLastRow and readPanelTexts. A comment marks where the chart's point function belongs, once the window offers it. Now that ChartPoint exists in window/chartpoint.h, with a key taking the record by reference and a value taking the shared pointer, I can fill that gap with a small static readChartPoint next to readPanelTexts and call it where the comment sits. I also need to include the chart point header, and <cmath> for std::isinf.

For the key, touching it is enough, the way the panel texts are only evaluated. For the value there is a real rule to check. The chart fits its axes to the points, so a point has to be finite or a gap. I take a gap to be NaN, probably, so I require !std::isinf rather than std::isfinite, because isfinite would wrongly reject gaps. The require call is the harness's existing failure check. I also update the header comment so it names the panel texts and the chart point among what is read back. Any record whose chart value is infinite is now a finding. The existing rule, that records must not depend on the chunking, stays as it is. I don't need new test inputs, because the fuzzer's existing corpus already drives this path.